When I open a saved game, the table still shows the last hand of the game I was playing before. Its cards, bets, pots, winners and dealer button stay, though they do not belong to the opened game. Opening a game should leave a clean table, as before the first hand, while keeping the seats, banks and settings the file brings.

Right now OpenGameState reads the file with ReadStateFile, then sets StateFileName, SaveNeedsName and StateModified. Nothing resets the per-hand state in PokerVar. SeatCards, PlayerRec, HandNet, Board, SortedBoard, CardsDealt, Street, Pot and the Pots records survive from the earlier game, so the redraw shows a hand from a different game. ResetTableForHand exists, but its comment says it clears scores, winners, the pot records in money play, and the table. It does not clear the dealt cards or the board. I will add a routine in the hand code that zeroes those fields, sets PotCount to 1, calls ResetTableForHand, and clears the bet display when ShowTable is on. It leaves seats, banks and settings alone.

OpenGameState calls it only after a successful read, so a failed open still leaves the game in play untouched. The caller still has to redraw the seats' lists with RefreshTable, and the header comment should say so. I also want to check whether ResetTableForHand covers the winner marks and dealer button. A test should open one game mid-hand, then open another, and check that no cards, pots or bet are left.

Separately, SaveGameStateAs currently takes the new name before writing. If the write fails, Save and the quit prompt then point at a file that was never written. It should keep the earlier name and SaveNeedsName on failure and return whether the save worked.